The text that describes the formatting commands lives in the central command registry's menu-building code, far from the code that handles those commands. This covers menu captions, the checkable alignment modes, and the tooltip, icon and glyph fallback for each toolbar button. When someone adds or renames a formatting command, they have to edit two unrelated places, and the two can drift apart. The formatting area should own its own descriptions, and the registry should only arrange them. The menus, toolbar buttons and checkable modes must look and behave exactly as they do now.

At the moment the registry builds every menu and toolbar entry itself. Its add helper takes a caption, a shortcut and a checkable flag, and a separate button helper takes a caption and a hint. Every formatting command is spelled out there with its text: Toggle Italic, the line justification entries, the color names, Move line up, Split, Merge, the Left/Centered/Right modes and the toolbar buttons. The list of defined commands comes from whatever enter happens to see. So the registry is the only place that knows what a command is called, while FormatCommands only binds handlers to ids.

I want each command area to describe its own commands as data. The registry will then take a layout plus the collected descriptions and apply them through one path. The descriptions have to exist before the registry's constructor builds the menus. RegisterCommands cannot provide them, because it needs a live FormatCommands and a finished registry. So I'll add a static function on FormatCommands that returns a span over a static constexpr table. The table has no allocation and no instance, and the main window can gather it from every area up front. The other areas (edit, cue, range format) get the same treatment, so the caller can concatenate all of them.

Each entry carries the id, the caption, an optional key sequence, an optional hint, flags and an icon spec. None of the formatting entries carries a shortcut here, so I leave those as nullptr. The three alignment modes need the Checkable flag, or they stop acting as toggles. The five toolbar buttons need their hint, which becomes the tooltip, and their icon spec. The spec is a theme icon name, a short glyph fallback written as UTF-8 escapes, and a color. The glyph strings are read with fromUtf8, so the escapes must stay valid UTF-8. The captions must match the current wording character for character, ampersand mnemonics included, so the menus look the same as before.

There are a few edge cases. If an id is placed in the layout but has no description, the action shows its object name, and Problems reports it. If two areas describe the same id, the registry's comment says the second definition is reported, not used; I'll check that Check actually flags this. The defined list now comes from the descriptions instead of enter, so a description that is never placed should still surface as a problem. The header needs the new static declaration and a span include. The main window's registry construction has to pass the combined tables.

A test should confirm a few things. Every formatting id the layout places has exactly one description across all areas. The Left/Centered/Right actions come out checkable, and the others do not. The button actions get the expected tooltip text. The registry's problem list stays empty for the real layout.